The main picker window class does everything itself. It builds every control, menu and palette slot. It filters keys for the channel boxes. It routes the mouse wheel to each slider and box, and it catches conversion errors. Each change to one part of the window risks another, and the tests have to reach into the window's private members to drive anything. I want each region of the window to own its own controls and behaviour, with the window reduced to assembling and connecting those regions. The user-visible behaviour must stay the same: menus, shortcuts, focus order, wheel stepping, error messages and saved settings.

Today the window's constructor calls buildControls, buildPalettePanel, buildMenus, buildPaletteMenu, connectEditors and connectCommands. FormCreate then sets every slider's channel, the history, the case and alpha flags, the layout and the tray state directly on members such as scrollbarred, UpperCaseColorCodes1 and RunonStartup1. eventFilter does more than the wheel and shortcut-override work. It also rejects non-digit keys in the seven channel boxes, commits a box on FocusOut through edtRedExit, and turns Enter in edtColor into btnSetClick. FormMouseWheel knows every slider, which change handler each one needs, the named-colour combo, and the 0–255 stepping rule for the boxes. runGuarded catches ConvertError, restores changesDisabledDepth and shows the message with a trailing period. All of this makes one class the owner of the whole window's state.

I will split it by screen region. There will be a frame area, a colour pipeline, the channel editors, history actions, the code box, the HSV picture, grab handling, the window shell, named colours, the palette and update commands. Each is a QObject parented to the window that builds its own controls with the same object names. The window keeps only FormCreate and FormShow, the context-menu dispatch, the event forwarding to the shell, the shortcut-override filter and the wheel routing. The wheel routing asks named colours, then the editors, then the code box whether the target is theirs. The key filtering for the boxes moves out with the boxes. Error handling becomes a shared guard object that reports through dialogs.showError. The areas connect their handlers through it instead of calling runGuarded.

I prefer this to keeping the window as the hub that calls into helpers. With explicit signals such as grabStarted, colorChosen and layoutApplied, the window's wiring states in one place which area reacts to which. For example, a grab start records history, holds pipeline changes and hides palette hints. The alternative is each area holding a pointer to the window. That would bring back the coupling I am removing.

The main menu has to come out in exactly the old order. I will build it from each area's items with the N4, N3, N11, N7 and N6 separators in place. Once the items live in a popup menu rather than on the window, their shortcuts would no longer fire. So I walk the menu recursively and add every action that has a shortcut to the window itself. The creation order of areas has to follow the keyboard focus order. Destruction is the subtle part. The guard is a member, so it dies before QObject's destructor deletes the child areas. A control being destroyed can still move focus and run a handler that reports through the guard or touches an area. So the destructor deletes the direct child widgets first, while everything they call still exists. FormShow's hold on changes becomes a scoped hold around the refresh, so it cannot be left unbalanced.

A few window-level details move into the constructor. I will set a fixed size of 486 by 282 instead of relying on the MSWindowsFixedSizeDialogHint flag. I will also fill the background and set a narrow 12-pixel font family list. The random generator member goes, probably into whichever area still needs it. The public calls setPortableEdition, runWithoutTray and setAllowCloseOption simply forward to the update and shell areas.

Tests can no longer touch members like window->mempan or window->cbxDisplay. They should find controls by object name and areas by class through findChild, and fail clearly when one is missing. The settings round trip is what pins the refactor. That covers palette slots, notation, font, text colour and colour restored after an accepted close. I would also check that the menu shortcuts work with focus in an edit box, and that the wheel still steps the right control.